Re-rolling a sheet that has a story, in the output box, changes only the lines of the sheets that were selected. The new character gets no ties to the rest of the cast. The other characters keep TIES lines that name the character who was replaced, so their ties point to someone who is gone. Re-rolling should redraw the new characters' ties among the whole text. It should move the ties others hold to the replaced characters onto the new ones, and it should update those other sheets' lines in the same undo step. A re-roll then leaves the cast consistent, as "Re-roll the rest" already does.

Today `rerollSheets` reads only the lines the selection touches and returns one replacement range (`firstBlock`, `endBlock`, `lines`). The caller hands that single range to `replaceBlocks`, so nothing outside the range can change, and ties elsewhere keep naming the old characters. The core now has `TieDraw::rerollEach`, which follows the rule of `rerollTheRestTies`: every new character is in place before any of them draws, so none draws a tie to one about to go. I'll use it rather than calling `follow` and `drawFor` per sheet myself. When a new sheet has a story, I read the whole text as the cast and run `rerollEach` with the ties' seed from `stories`. Then I turn each other sheet whose TIES lines, or the secret field's lines, changed into a `BlockEdit` and put it in a new `tieEdits` vector on `Reroll`.

Edge cases: a sheet re-rolled without a story draws and moves nothing, and the ties others hold to its place stay as they are. Those tie edits must never overlap the replaced range or each other. `OutputBox::replaceBlocks` gains an overload taking the extra edits and applies them from the last lines upward, all inside one edit block, so it stays a single undo step. `MainWindow::rerollCharacter` passes `tieEdits` along. Tests should pin down that no tie names a character who is gone, that each tie names the character at its place, and that ties among the characters who stay are unchanged.